The four-line target extract ("Soll9.2/Ist9.1-Aufstellung") and the other extracts do not come out whole. Loading each school clears the sheet's grids, SG00 among them, while the extract is still being written into SG00, so rows collected so far are lost. The finished SG00 should hold every school's rows and the sums. The notes at the bottom of the four-line extract should also explain the second extra column (zus2), not just zus.

Right now MakeExtract takes a reference to the sheet's SG00 and builds the whole extract in place: StartGrid, then each school, then RecomputeExtractSums and, for FourLineTargets, AddNotes. Loading a school empties the sheet's grids, so whatever went into SG00 before that load is wiped. I could look SG00 up again after every school, but the rows already written would still be gone. Stopping the load from clearing the grids would touch every other caller. So I build the extract in a local StringGrid named "SG00" and move it into the sheet's SG00 slot once everything is done. If MakeExtract returns early before that point, the sheet's SG00 holds no part of the extract instead of being half-filled, though any school load will already have cleared it. The lookup is still dereferenced without a check, as it is today. I still need to check that StringGrid has a constructor taking a name and a proper move assignment, and that Find("SG00") still finds the slot after the school loads.

AddNotes now appends two rows in a loop: the existing zus note, then one for zus2 describing how the 5-11 columns carry forward (5->6, 7->8, 9->10) and that 12+13 follow a formula. The zus2 text has an umlaut in "fortführen", so every note goes through Win(), matching the other strings here. A test should run a multi-school extract and check that SG00 ends up with rows from all schools plus sums. For FourLineTargets it should also check the two note rows in order with the umlaut converted.